Getting a message text with substitution data costs more than it needs to. On every call the whole cached message, its text and its layout, is copied out of the cache. Each substitution field becomes a string of its own, and the text is built one character at a time. Jobs call this a lot, so the overhead adds up. The work should do less copying and allocating. What callers get must stay exactly the same: marker handling, field trimming, truncation to the output buffer, the end of the shown text at a NUL byte, the severity, and the fallback when no message is found.

Today SMSG_sGetMessageText calls lookupMessage, which takes dbLock and finds the text in foundTexts or with findMessage. It returns a std::optional<MessageText>, so even a cache hit copies the text and layout strings. substituteMessage then cuts the data into fields by fieldWidths, trims each with trimmed into a fresh std::string, and walks the text one character at a time. For every character that is not a marker it does `out += t[i]`. Finally snprintf with "%s" writes the result out. Nothing here is wrong. It is just a lot of allocation and copying for a call that happens often.

I will split the locked lookup out of lookupMessage into a helper that returns a pointer. For a kept text (when the repository version's `others` is non-negative) the pointer points into foundTexts. Otherwise it points into a caller-provided optional I call `spare`. On a miss that is kept, the found message is moved into the cache instead of copied. lookupMessage keeps its signature and still returns a copy, because its callers own what they get. SMSG_sGetMessageText instead takes the lock itself and substitutes straight from the pointer while the lock is held. That holds the lock a little longer. The other choice, copying out under the lock and substituting afterwards, keeps the copy I am trying to remove. Substitution is cheap next to the lookup, so I accept the longer hold. The pointer into the cache stays valid only while the lock is held. I still need to check that forgetMessageTexts and anything else that clears foundTexts take the same lock.

The fields become string_views into the data, with trailing ' ' and '\0' removed. I need to confirm that this matches what trimmed did to a field, or the views would give different text. The substitution moves to a routine that appends into a caller's string. It finds each '&' and appends the run of text before it in one piece. The marker rules stay as they are. "&&" gives one '&'. An '&' followed by digits gives field n when 1 ≤ n ≤ the number of fields, and nothing otherwise, including &0. Any other '&', a trailing one included, is copied as is. substituteMessage becomes a thin wrapper around this routine, so both paths share one implementation.

For the output buffer, snprintf has to scan the format and stops at the first NUL. I will write the same result directly: the number of bytes is the smaller of the position of the first NUL (or the length) and ulOutSize − 1, then a memcpy and a terminator. This only runs when pszOut is non-null and ulOutSize > 0, as before, so the subtraction cannot wrap. Data with a NUL byte can legitimately put a NUL into the substituted text, so the cut at the first NUL has to match what snprintf did.

The not-found path keeps its behaviour. The id, trimmed, is followed by a blank and the trimmed data if there is any, the severity is ' ', and the return value is 1. The found path returns 0 and sets the severity from the message. The lookup arguments are now trimmed once up front, and the id string is reused for the fallback.

A test should pin down the marker grammar with one text that has every case in it: &&, a bare '&', '&x', &0, a number past the fields, a field named twice, and a trailing '&'. It should use a layout like "3, *", run with both filled and empty data, through substituteMessage and SMSG_sGetMessageText. It should also check the severity, the cut at a NUL that arrives in the data, and truncation into a small buffer.